Building a sync package is slow once it holds many or large files. Every entry is Deflate-compressed on one thread, and only after all files have been read, at the point the package is finished. The machine's other cores sit idle, and reading and compressing never overlap. Exporting should use the available cores and start compressing entries while later files are still being read. The resulting package must be unchanged: Deflate at level 6, entries in the order they were added, the same names, times and mode, and the same 4 GiB limit per entry.

Today `PackageWriter::add` moves each entry's bytes into a `std::deque<std::string>` so their addresses stay put. It wraps them in `zip_source_buffer` and calls `zip_file_add`, then sets Deflate level 6, the DOS time and the Unix attributes. No compression happens there. libzip deflates every entry inside `zip_close` in `finish()`, one after another, on the calling thread. So the caller reads all its files first, and only then does a long serial compression pass start. That pass is the cost I want to spread across cores and overlap with reading.

I can't get that from libzip's own compression, because it runs inside `zip_close`. Compressing synchronously in `add` would still be serial. Instead each entry becomes an object that owns its name and bytes. A small pool of worker threads (`hardware_concurrency` clamped to 1..8) pulls entries from a queue and deflates them with zlib: raw Deflate (`-MAX_WBITS`), level 6, memory level 8, default strategy. Each worker records the CRC and uncompressed size and frees the input. In `finish()` I close the pool, which waits for the queue to drain, and then register the entries in the order they were added. Each is registered through `zip_source_function`, whose STAT reports `comp_method` Deflate together with `comp_size`, size and CRC. libzip should then copy the stream as it is rather than compress it again. Registering only in `finish()` keeps the archive order fixed no matter which thread finishes first, and libzip itself is touched from one thread only.

zlib's counters are 32-bit, so a large entry is fed in slices of 1<<30 for both input and output. Only the last slice of input asks for `Z_FINISH`. A `Z_BUF_ERROR` while output room remains is treated as a reason to keep going. The output buffer is sized with `deflateBound`, grown without zero-filling through `resize_and_overwrite`, and trimmed to what deflate actually wrote. Empty entries still go through deflate and produce a valid stream. If deflate can't start or doesn't reach `Z_STREAM_END`, the entry keeps an error string. `finish()` turns that into a zip error naming the entry, instead of a worker trying to report it. The 4 GiB check and the `expected_bytes` accounting stay in `add`, before anything is queued.

Lifetimes need care. Workers hold raw pointers into `entries_`, so the entries live in a `std::vector<std::unique_ptr<Entry>>`, which keeps each entry's address stable. The destructor resets the compressor before anything else, so the threads are joined before the entries go. The archive is still discarded before the destination it writes to. The move constructor has to carry both `entries_` and `compressor_` over. The source function answers FREE with 0 because the writer owns the entry, not libzip. `close()` joins by clearing the `jthread` vector, and workers exit only once the queue is empty.

The header changes as well. Its include goes from `<deque>` to `<vector>`. `Entry` and `Compressor` get forward declarations. The comments on `add` and `finish` need to say the writer keeps the compressed form and that `finish` waits for compression. I still need to check how callers use `finish()` on error paths.

A test should build a package directly with a mix of entries: an empty one, a single byte, a highly compressible text with a multibyte tail, a few megabytes of random noise, and dozens of small noisy entries of varying size. It should run `unzip -tq` to check validity and `zipinfo` to check that every entry is stored as defN. It should then reopen the package with `PackageReader` and confirm the count, that each name is at its original position, and that every entry's content matches byte for byte.